The test helpers that build BMP fixtures contain two identical copies of the code that turns one row of an RGBA8888 image into the blue-green-red byte order of a 24-bit BMP. One copy is in the builder for the 24-bit picture forms (plain, top-down, OS/2 header, V4 header) and the other is in the helper that encodes any image as a 24-bit BMP. If the two ever drift apart, the fixtures would silently disagree with each other. I want the row conversion to live in one place, with both callers producing exactly the same bytes they produce today.

Right now TrueColourForm and Bmp24 each hand Rows an inline lambda. For row y, each lambda reads constScanLine(y) from an RGBA8888 image. It walks the width and appends bytes 2, 1 and 0 of every 4-byte pixel, which gives blue, green, red, and it drops alpha. The only difference between the two lambdas is the image they capture: expected in one, rgba in the other. Duplicated byte-order logic like this is easy to fix in one spot and forget in the other, and the fixtures exist precisely to check that order.

I'll pull the loop into a free helper that takes the image and the row index and returns the BGR QByteArray. I'll define it above TrueColourForm so both it and Bmp24 further down can call it. Each caller then just passes a short lambda to Rows, so Rows and its topDown handling stay untouched. I considered making it a lambda factory or folding it into Rows. A plain function that takes the image as a parameter is simpler, though, and it keeps Rows generic for the other bit depths. The helper assumes its input is RGBA8888 with 4 bytes per pixel. Both callers already meet that: Bmp24 converts first, and SmoothPicture probably returns that format, since the existing code already indexes it that way. A short comment on the helper will state the RGBA-in, BGR-out contract. Row padding is not handled here, and I'm leaving that wherever it already happens.

Nothing about behaviour should change. The existing tests over AllPictureForms, and anything that decodes Bmp24 output, should still pass with identical bytes. A quick check worth keeping in mind is a non-square image such as the 14×9 smooth picture in top-down form. It confirms that row selection still comes from Rows and not from the helper.